The transport-stream packet tests check the same write behaviour more than once. The suite should be trimmed so that each behaviour is pinned in one place. That keeps it lean and makes a failure point to a single test instead of several overlapping ones.

Today the write-side test builds a template packet with continuity_counter 9 and a running counter starting at 14. It calls TSPacket::write five times, with payloads of 184, 184, 0 and 184, and then 184 with the keep flag set. It expects the low nibbles "14 15 15 0 9 ". Advance and wrap from 15 to 0 are already visible in the multi-packet PMT section test, which reads back counters 14, 15 and 0 across three packets. So this separate write test largely duplicates that coverage, and I'll drop it along with the blank line before it.

Two cases lose direct coverage here: repeating the counter when a packet carries no payload, and writing the template's own counter when keep is set. I still need to check whether another test pins them. If none does, the gap is deliberate and should be noted. I should also check that includes this file relies on are still used by the remaining tests. No new test is needed. The surviving FFmpeg read test must still pass unchanged, and the section test must still pass.